When looking up rows by their reference columns, every row's key is copied into a buffer and upper-cased before it is hashed and announced to the index. This happens even when there is a single reference column and the cell is already plain upper-case ASCII. On large grids, that is a string copy per row that achieves nothing. The wanted outcome is that keys which folding would not change are used straight from the grid, with no copy. Keys and hashes must stay exactly as they are today.

Today `Preparer` clears `t.texte`, appends the cell of every column in `references_` for row `premiere_ + i`, and folds the result in place with `MajusculesAsciiEnPlace`. If that fails, it builds `t.majuscules` with `Majuscules`. A `plie` flag records which of the two strings holds the key, and both the hash and the value returned to the caller pick the string through that flag. So every row pays for at least one copy, including when there is one reference column and the cell is already its own folded form.

I'll replace the flag with a `string_view cle` that points at whichever storage holds the final key: the grid cell, `texte` or `majuscules`. The return and `Empreinte` then just use `cle`. For the single-column case I add a cheap `DejaMajuscule` check: no byte at or above 0x80 and no byte in 'a'..'z'. If it passes, `cle` is the cell view itself. If not, I assign the cell into `texte` and go through the existing fold path, so non-ASCII and lower-case keys produce the same bytes as before. Multiple columns still need concatenation, so that path is unchanged apart from setting `cle`. I rule out in-place folding of the grid, since it would alter the source data.

The risk is lifetime. A view into the grid is valid only while the grid's cell storage does not move or change while buffers are pending; I need to check that `grille_` is not modified during iteration. The `texte` and `majuscules` views stay valid because each buffer's strings are only rewritten when that slot is prepared again. Tests should compare keys and hashes for a single column that is upper-case ASCII, lower-case, or non-ASCII (accented), for an empty cell, and for multiple columns, all against the current output.